The resistor columns of the circuit table show each part's exact standard value, but the analysis behind every other column used the series table's single-precision value for E96 and E24 parts, as the design's own sets do. So the table reports a resistor that differs slightly from the one the decibel, impedance and corner-frequency figures were computed with. The table should show the value the analysis actually used. The parts list must still agree with the table cell by cell, with one line per distinct cell in ascending value, because builders check the list against the table.

Right now the Part helper rebuilds each resistor from the rounded set's series: it takes RoundedIn->Decimal of Parts.Index[p] and returns its Ohms(). That is the exact three-digit standard value. The analysis, though, keeps its own per-position values in Parts.Ohms, and for E96 and E24 those come from the series table in single precision. Every computed column in kCircuitColumns is based on those values, so the part columns are the only ones describing a slightly different circuit. The fix is to have Part return a.Sets[set].Parts.Ohms[p] directly, keeping its existing guards on p == 0 and on a set index past the end.

That change affects PartsListText. It currently walks BuildList, which goes through Part, and groups steps in a std::map<double, Group> keyed on the ohms value. The comment there assumes distinct values write distinct cells, which holds for exact three-digit values. With float-derived values the link between a double and its printed cell gets weaker. Two positions that are meant to be the same part could carry doubles that differ in the last bits and still print the same text through PlainDecimal. Keying on the double would then produce two list lines with identical value cells, which is what a builder comparing against the table would find confusing. The builder compares text, so I will group on the text: a map from the PlainDecimal cell to its group, filled by walking k from 1 to N - 1 and calling Part directly. That makes the list use exactly the same source and formatting as the table.

A map keyed on strings sorts lexically, so "1000" would come before "221". To keep ascending value order I store the ohms in each group, copy the map into a vector of pairs and stable_sort it by ohms. Distinct cells come from distinct values, so ties should not really occur. stable_sort keeps the order deterministic if they do. Resistor names still go in ascending k inside each group, because positions are visited in order. The count is still multiplied by perResistor.

BuildList should not follow Part. Its steps describe the physical part to fit, and that part is the exact standard value, not a single-precision copy. So I move the old computation into BuildList itself: the RoundedSet lookup and Decimal(Index[k]).Ohms(). Its output stays as it was. Callers of BuildList that are not in this file still need a look, in case any of them relied on BuildList and the table agreeing bit for bit. They no longer will.

Edge cases. A set index out of range makes Part return nullopt, and PartsListText dereferences Part's result. That is acceptable only if the enclosing loop over index stays within analysis.Sets, which it appears to do. I also need to check the separator: the grouping key is built with the caller's separator, so a comma and a dot list group identically. While I am here I will rewrap a few overlong lambdas and the to_chars call; they do not change behaviour.

Tests should pin down several things. A part column cell equals PlainDecimal of Parts.Ohms for an E96 set, not of the exact decimal. The parts list contains no two lines with the same value cell. Lines appear in ascending numeric order even when lexical order differs. Every value cell in the list also appears in the matching table column. BuildList still returns the exact standard values.